A mark-up page's tag field cannot hold a '>' or a line feed, because either one would end the field. The page's field helper needs to stand marks in for those two characters, and the split has to turn them back the way it already does for the comma and percent marks. Code outside the split, such as the fuzz harness, also needs to reverse all the marks without keeping its own copy of the rule.

Right now the unmarking lives in a private unmark helper inside the anonymous namespace. It turns vxcfgstr_commamark back into ',' and vxcfgstr_percentmark back into '%', and both vxcfgstr_split and vxcfgstr_split_alloc call it on each word. Nothing outside the file can reach it, so the fuzzer keeps a hand-written copy of the same two-case loop. If I added new marks only inside the file, that copy would quietly fall behind. So I'm moving the helper out of the anonymous namespace as a public vxcfgstr_unmark declared in the header. It handles the two new marks, vxcfgstr_gtmark for '>' and vxcfgstr_linemark for '\n', and I'm writing it as a switch over the four marks. I'm also making it return early on a null pointer so outside callers don't have to check first.

Both split paths will call the public function. The header comment for vxcfgstr_split will say every word comes out unmarked, and the fuzzer will call vxcfgstr_unmark on want.data() in place of its own loop. vxcfgstr_quote still marks only ',' and '%', so the fuzzer's quoted-round-trip expectation probably holds without change. Still, a raw '\x1d' or '\x1c' in the fuzz input will now be turned back on both sides, which is worth keeping in mind. A test should check that all four marks split back into their characters through both the buffer split and the heap split, that plain text is left untouched, and that a null pointer is accepted.